ConnectTcp resolves host names with a blocking lookup before its time-out and cancel flag apply, so a slow resolver can stall a connect indefinitely and cancelling does nothing meanwhile. Name resolution should respect a bounded wait and cancellation, and a stalled lookup should fail the attempt instead of hanging.

Today ConnectTcp creates the socket first, then calls a local ResolveIPv4 that tries inet_pton and falls back to a synchronous getaddrinfo. Any getaddrinfo failure becomes 127.0.0.1. That call ignores both timeoutMs and the cancel flag, so a hung DNS lookup blocks the caller with no way out. Worse, a failure caused by the resolver being unreachable is indistinguishable from "no such name" and silently connects to loopback. I move resolution to the Resolver worker and wait at most kResolveTimeoutMs while still honouring cancel. Its three outcomes let me keep loopback only for a genuine no-address answer and return kNoSocket when the lookup gave up. I also resolve before creating the socket, so giving up leaks nothing, and I check cancel once more after resolution.

The header comment has to describe all of this: the resolution order, the new time-out, the refusal when too many lookups are pending, and that cancel now covers resolution. The netdb.h include goes away with the old helper. Tests should cover several cases. An empty host still means 127.0.0.1. A name with no address still connects to 127.0.0.1. A stalled resolver returns -1 after the time-out. Setting cancel during resolution returns -1 within about 50 ms.